Duplicate detection is wrong when a reference file fails to reopen or changes during its comparison. Today every copy compared with it is counted as failed, so real duplicates go unreported. A file rewritten after its own batch was read can also still appear in a group. The failing reference should drop out with its own single issue, and the remaining copies should still be grouped with each other. Every reported group should hold only files confirmed unchanged once all reading is done.

Right now hashBucket builds contentBuckets by digest and calls verify(reference, unseen) for members whose contentClass differs from the front file's. verify returns nothing, so when the reference itself fails or changes, every member gets a failed verdict. The finder then groups only the reference plus the members that are seen equal or verified equal. The trouble is that one bad reference sinks the whole bucket, and nothing checks files again after the last read. I'm changing verify to return false when the reference fails and to set the reference's error. On false, I erase files with a hashError, reset each member's verdict and verifyError, and retry with the next front file.

I also handle a pass anchor that did not hold by setting its hashError. After verification I run requireUnchanged on every candidate. I store the survivors in a new Bucket::groups. Because each comparison happened while both sides were unchanged, the survivors are equal even if the reference drops out. The finder then builds results from groups, using matches.front() for the id, and skips empty content buckets. The tests need to pin three cases: a reference that cannot reopen gives one issue and still groups f45 with f77; a reference changed during comparison leaves with its own issue; and a copy rewritten after its batch leaves its group. I want that last case covered with both workers settings.